The note-file chooser always opens on the program folder, so anyone who keeps their note files elsewhere has to browse there again on every start. It should open where the last note file was chosen, remembered across runs in the user's settings. If that folder can no longer be reached, or the remembered entry is damaged or empty, the chooser should open on the program folder as it does today.

Today `Form_Load` opens the chooser on the program folder, `C:\Kerbcall` in the tests, and if the drive can't be reached it falls back to the program folder's drive. Nothing about a choice outlives the run. I want to store the folder of each chosen note file as a one-line setting, `last-note-folder`, in the user's settings folder. I'll write it through the new `UserFolders::WriteSetting` and not into the program folder, which may not be writable and is shared by all users. On Windows that folder is %APPDATA%\Kerbcall. I'll read it back through the existing files service at `SettingsFolder()\last-note-folder`, so the fakes hold it in `FakeFiles` and the test can seed it directly.

Reading has to be tolerant but strict. A trailing `\r\n` or `\n` is trimmed, and a line with no newline at all still counts. An empty line falls back, and so does a line with an embedded NUL, since that can't be a real path. A folder on an unreachable drive falls back too. Choosing a file then writes the folder plus `\n`, even after a fallback.

For the test, `FakeChooserViews` must copy its `unreachableDrives` into each view it creates, because the view only exists once `Form_Load` runs. The test is table-driven: each case that remembers a folder seeds the setting, and every case checks where the chooser opens, chooses Monza.ini, and checks exactly what was written back.